When a network serial port's server sends a burst of telnet commands with no data bytes, the receive thread treats each read that returns zero bytes as a wake-up for nothing. It pauses a pass before reading again, so a storm of commands drains one read per pass. The commands should be drained as fast as they arrive.

Today TRxThread::Execute sets the next pass to Plain, or to HangupWait if the device hung up, whenever it was woken, the read returned zero bytes and a device is present. For NetworkSerialDevice a zero return does not always mean nothing was there. ReadConnected can pull bytes off the socket that are all telnet commands, which the filter consumes, so the caller sees 0. The thread then idles, even though more commands are probably queued. I can't tell that case apart from bytesRead alone.

I'll add a virtual LastReadTookInput on SerialDevice that defaults to false, so other devices keep their current behaviour. NetworkSerialDevice overrides it with a member flag. Read clears the flag on entry, so the maxBytes == 0 path and the non-connected phases report false. ReadConnected sets it when the socket recv got more than zero bytes. The flag is only touched by the reader thread, so a plain bool is enough. The thread keeps WaitForBytes when the flag is set.

A test should drain the device, send one command, and poll until a read returns 0 with the flag true. The read after that should return 0 with the flag false.